When synchronising repairs a destination table that lacks a column the program defines, the column is always appended at the end. If the program writes that column before others, the table's column order no longer matches the program's, which can cause trouble later. Such a table should instead be rebuilt to the program's definition, with the usual backup copy first. Also, when one of the origin's queries cannot be created, this should only be logged, and synchronisation should continue.

Today, in the repair branch for a missing column (D::Object::Column with How::Missing), I log "Falta registro …" and then run db::programObjectSql for the column. That is an ALTER TABLE ADD COLUMN, which always puts the column last. When the program's definition places the column before others, the repaired table ends up with a different order than the program's. A plain ALTER can't insert mid-table. The file already has a path that rebuilds a table as the program defines it, aRehacer, so when the column isn't the last one I queue the table there and break out instead of adding the column. I'll add a small helper, ultimoCampo, that looks the table up in db::programTables(tipo) and compares the last column using mismo. If the program doesn't know the table, it returns true so the old ALTER path still applies. A table with no columns counts as not last. The form tests for Telefono in Sucursales then expect four lines: the missing-column line, the backup copy line, "Tabla Sucursales rehecha como la define el programa", and "Proceso terminado."

Separately, a refused origin view in the createQuery loop is a fault in the origin, not a destination repair left undone. So I'll report it with linea rather than falla, and the process carries on. That probably deserves its own test showing that a bad origin query leaves the run finishing.